Byte strings such as paths, list entries, messages and titles are turned into on-screen text in several different ways. The Qt dialogs use the locale's 8-bit codec. The history legend reads UTF-8. Most list and label code uses Qt's file-name codec. So a name with unusual or invalid bytes can look different in the file dialog, the list, the directory label and the report, and a path picked in the file dialog may not come back as the same bytes. Every place should show a given byte string the same way, and a chosen path should convert back to its exact bytes.

In the dialogs file, two helpers in the anonymous namespace do the work. `fromBytes` calls `QString::fromLocal8Bit` for the message text, caption, filter string and default suffix. `toBytes` calls `QFile::encodeName` to turn the dialog's chosen file back into bytes. The initial directory and file name take a third route: `QFile::decodeName` on `c_str()`. A single dialog therefore mixes two decoders. `decodeName` on a `c_str()` also stops at the first NUL byte, while the string it came from may not. Other files have their own copies. The main window has `displayPath` and the directory list has `displayText`, both wrapping `QFile::decodeName`. The list model, report, drive combo box and report writer call `decodeName` inline, and `legendName` uses `QString::fromUtf8`. These disagree as soon as the bytes are not plain UTF-8 or the locale is not UTF-8.

The cause is simple: there is no single owner of the rule for turning bytes into display text. I want one platform function, `displayName`, that takes a `std::string_view`, and its inverse, `pathBytes`, for the way back. Every call site then delegates to them. The obvious alternative is to keep the local helpers and make them all call `QFile::decodeName`. That would still leave several copies to drift apart, and `decodeName`'s handling of invalid bytes is not something I control. `validUtf8` in the collation code is currently private to its anonymous namespace. I will move it out so the new function can probably use it to choose how to treat malformed input. Because it now takes `std::size_t` indices, it also accepts strings of any length instead of narrowing to `int32_t`.

In the dialogs file, every `fromBytes`, `decodeName` and `toBytes` call goes through the shared pair. Both helpers go away, and so does the `QFile` include. I will call `displayName` and `pathBytes` unqualified here. That probably works because this code already sits inside the platform namespace, but I should confirm it compiles. `qtNameFilters` splits on `|` and `;` after decoding. Those are ASCII, so the split should behave as before whatever the decoder does with other bytes. The errorBox still appends a period after decoding.

Other files need the same change. `displayPath` and `displayText` go, the inline `decodeName` calls become `platform::displayName`, and the legend stops assuming UTF-8. The report writer can pass `bareName(listPath)` directly rather than building a temporary `std::string`. There is one more spot. `AddSubdirectories1Click` builds its search pattern by checking whether the directory label's text ends in `/`. That ties a byte-level pattern to displayed, possibly shortened text. A path-level join, `joinPattern`, decides on the bytes themselves instead.

The edge cases are where the old code split apart. Invalid UTF-8 in a name must come out the same in the dialog, list, label and report. A path chosen in the dialog must map back through `pathBytes` to exactly the bytes that `displayName` started from, or later lookups will miss the file. Embedded NUL in the initial directory or file name is no longer silently cut off. Whatever the shared function does with it needs a look. The legend still strips control characters after decoding, so its sanitising is unchanged.

Tests should cover the round trip: for valid UTF-8, for invalid sequences, and for non-ASCII names, `pathBytes(displayName(bytes))` should equal the original bytes. They should also check that `qtNameFilters` produces the same filter list for a non-ASCII description. Finally, the list model, label and legend should produce identical strings for the same input bytes.